Several statements in the read tool's source run past the project's column limit, and one nested Json literal is wrapped in a way the formatter would lay out differently. This makes a format check, or an editor's format-on-save, rewrite these lines and produce noise in unrelated changes. The affected statements are the cache-hit return, the budget refusal, the dedupe-preview return and the remaining-budget assignment in `serve_read`. The file should match the project's formatting style so that running the formatter changes nothing. The tool's behaviour and its JSON responses must stay exactly the same.

Four statements in this file are out of line with the formatter. The return in `answer_from_action_graph` builds its `ok`/`file`/`content`/`mode`/`from_action_graph` object on a single line that is too long. `repeat_answer` does the same with `already_returned`. In `serve_read`, the `budget_remaining_chars` assignment with its `std::max<int64_t>` expression does not fit on one line. `budget_refusal` is within the limit, but its nested `budget` object is wrapped by hand, one member per line, which is not how the formatter packs it. None of this is a bug. It is drift that any formatter run would reproduce as a diff.

I take the layout the formatter chooses rather than wrapping by hand. My own breaks would just be rewritten on the next run, and the goal is a file that is stable under the formatter. It is the same style pass that rewraps the long `EXPECT_EQ` lines in the tests. The one real risk is in the brace-initialised `Json` literals. With this kind of initializer list, misplacing a brace can turn an object into an array or change the nesting. So I change only whitespace and line breaks, and I keep every key, value and brace pairing where it is. In the refusal, the `budget` member stays an object with `used_chars`, `remaining_chars` and `turn_read_budget_chars`.

Nothing else has to change for this file. The existing tests are the check. They compare the full response objects exactly: the full read, the `dedupe_preview` answer with `already_returned`, the budget-exhausted refusal with its nested budget, and `budget_remaining_chars` in the log payload. They should pass with only their line wrapping changed, which shows the reformatting left the output as it was. Rerunning the formatter on the file should then produce no further change.